Each round of the walk in rounds takes 4096 samples from every tile. That is coarser than we want. Rounds should take 1024 samples a tile, so that tiles are interleaved more finely. The walk must still count each tile once and give the same durations and runs as the tile-by-tile walk.

`walk_samples_in_rounds` takes the next `kRoundSamples` samples of every tile that still has any, and that constant is 4096 today. I am lowering it to 1024 so each round walks a smaller slice of every tile. Only the constant changes, not the round logic. The totals must stay what `walk_samples` produces, because the rounds only reorder the same samples.

The differential test WalksInRoundsAgreeWithThePlainModel is built around the round size. It confines "gelu" to tiles 7 and 4, and only to the second round, using `i / 4096 == 1`. Once rounds shrink, that divisor has to become 1024, or "gelu" would fall across several rounds rather than the second one alone. Its header comment about tiles longer than several rounds needs the new count and size too. The tile lengths probably still span many rounds at the smaller size, but that is worth checking. The test should still pin down that a group comes back to a tile after all the others, skips whole tiles and rounds, and is counted once per tile with the durations and runs unchanged.